When the telegram check runs without filling the grid, every row still has all its cell texts built (OBIS reference strings, row number text, CRC strings and the like) only to be thrown away. On a frame with many OBIS lines this is wasted work on a path that should be cheap. With the grid off, those texts should not be made at all. Everything else must stay as it is: verdicts, counts, the CRC result and status panel text, missing-code counting and the number of filled rows.

Today `Put_row` starts with `if (!fill_grid) return;`, so with the grid off it writes nothing. But its callers in `parsuj_P1_frame_z_memo` build its arguments before the call. The array of string views holds `info.obis_ref.str()`, `Row_number_text(...)`, `Mandatory_to_string(requirement)`, and the CRC received and calculated strings. All of these are evaluated whether or not the guard returns. `.str()` and the row number text probably make temporary strings. So the early return saves the grid writes but not the costly part.

I am moving the test out to the three call sites: the OBIS row, the CRC row and the missing mandatory row. Each becomes `if (fill_grid) Put_row(...)`, and `Put_row` itself loses the guard and just writes the cells. I considered two other ways. One is to give `Put_row` a callback that builds the cells lazily, but that is more machinery than three plain conditions. The other is to keep the guard inside `Put_row` as well, but that would hide the rule in two places. Instead, the declaration gets a comment saying callers must test `fill_grid` first. Any other caller of `Put_row` elsewhere in the class still needs a look to make sure it also guards, because with the guard gone a call would now write to the grid.

The bookkeeping has to stay outside the condition. In the OBIS loop, `Count_verdict(verdict_)` and the "Superfluous" remark stay before the guarded call. In the CRC block, `crc_verdict`, `crc_ok` and `status_panel[1]` are set before it. In the missing loop, `Next_row()` still runs for every missing mandatory code and `++counts.mis` stays after the guarded block. So `row_counter_` advances the same way, and `filled_rows = row_counter_ + 1` comes out the same whether the grid is filled or not. The string views point into temporaries that live until the end of the full call expression, and that is still true inside the new blocks.

A test should run the same telegram with `fill_grid` on and off. It should check that the counts (including `mis`), `crc_ok`, the CRC verdict and `filled_rows` match between the two runs. It should also check that with the grid off no cell is written, and that with it on the rows hold the same texts as before, including the CRC row and the "OBIS is missing" rows.